The test for trusting an unknown self-signed certificate only checks a wrong fingerprint that differs in its first hex digit. That would not catch a fingerprint comparison that ignores the tail, for example one that compares a prefix or a truncated value. The test should also show that a fingerprint wrong only at its last digit is refused, with nothing pinned.

Today the helper `Wrong` flips only `fingerprint[0]` between 'A' and 'B'. The test hands that result to `Trust` and expects exit code 1, a "nothing was pinned" message, no pin file at `PinFile(where)`, and an empty or missing `trusted` directory. So a broken comparison that reads only the start of the value would still pass. A mismatch at the far end is what exposes a prefix or length bug, and the test never tries one.

I'll give `Wrong` a `last` parameter that defaults to false, so any other caller keeps the old behaviour. It takes a reference to `front()` or `back()` and flips that character the same way as before. I prefer this to adding a second helper because the flipping rule stays in one place.

In the test I'll loop over both positions and run the same four checks each time. I'll add a streamed note on the exit-code check saying which byte differed, so a failure shows which case broke. Both cases need to leave no pin behind. Otherwise the second iteration would start from a state changed by the first, and its empty-directory check would mean nothing.

The no-terminal check before it and the bare-fingerprint part after it stay as they are.